Exporting a page to PDF prints into a temporary file next to the output and then renames it over the output. That has three problems. If the output path is a symbolic link, the link itself gets replaced instead of the file it points to. A freshly exported PDF ends up readable only by its owner. And an export whose process is killed leaves a hidden partial file in the user's folder that nothing ever cleans up.

Exports should update the file the user actually meant and give it ordinary permissions. Leftovers from killed exports should be found and removed later.

Today reserve_pdf_temporary builds ".<output name>.<uuid>.pdf-part" in the output's folder. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, closes it, and hands the path to the renderer. settle_pdf_output then flushes the file and renames it over `output` through the gate. Because the rename targets the name the user gave, a link at that name is probably replaced by a plain file. The exported PDF keeps the 0600 it was created with, whatever the old file had or the umask would normally give. Nothing records which temporaries are in flight, so a crash mid-print strands a .pdf-part file with no owner.

The core library already has write_file_atomically and a sweep for abandoned temporaries, but neither fits. In this case a separate writer, the renderer, fills the file by name, and it may make temporaries of its own while doing so. I want a general replacement object in the core files module. Its begin resolves the target's links to the real destination, creating that destination if it is missing. It then makes a private 0700 folder named "." + tag + "." + 12 letters or digits beside the destination, with an empty file named like the destination inside it. Anything the writer adds stays inside that folder. commit gives the file the destination's permission bits, or those of a new file in that folder (0666 less the umask, or what a default ACL gives). It then flushes the file, renames it over the destination, flushes the folder and removes the private folder. If the folder flush fails after the rename, that is reported even though the content is in place, matching write_file_atomically. discard, and the destructor of an uncommitted replacement, remove the folder and leave the destination alone.

For cleanup I keep a record file per replacement in a records folder. The object holds an exclusive flock on its record for its whole life. A record that no process holds therefore means a killed process, and remove_abandoned_replacements can delete the folder it names and then the record. The sweep only removes a folder whose name passes is_replacement_folder for the tag, and it removes the tree without following links. A record pointing anywhere else is dropped alone. If a folder cannot be removed, the sweep keeps its record for next time and reports the error after finishing the rest. I also add write_new_file, an exclusive, unsynced write for private working files, factor random_letters out of create_unique_temporary and add is_letter_or_digit, so the folder names and the name check share them.

On the shell side, reserve_pdf_temporary returns the replacement, tagged "zelvo-pdf-export" and recorded under "pdf-exports-in-progress" in the local data folder. settle_pdf_output goes away, and the callers and renderers have to commit or discard through the gate instead of passing a path around. Something at startup probably needs to call the sweep.

Tests should cover several cases:
- a link target is replaced through the link;
- an existing destination keeps its mode;
- a new destination gets umask-based bits;
- discard and destruction leave the destination byte-identical and the folder gone;
- a held record survives the sweep while an unheld one is removed together with its folder;
- a record naming a non-matching folder is removed without touching that folder;
- is_replacement_folder rejects wrong lengths and non-alphanumerics.